Each context-menu handler object creates its own menu bitmaps and deletes them when it is released. A menu that is still on screen can outlive that handler and lose its pictures. Creating the bitmaps also makes a new handler's first menu slower than the menu itself. The bitmaps should be made once and kept for as long as the module is loaded.

Today CScrivel has a CMenuBitmapCache member, menuBitmaps_, and passes it to PopupMenuSink in QueryContextMenu. The cache fills a slot on first need and deletes every bitmap when the object dies. Explorer may release the handler while the menu is still showing those HBITMAPs, which leaves the items pointing at deleted bitmaps. Each new handler also pays to decode the images again.

I'll make the cache module-wide. A function-local static returned by ModuleMenuBitmaps() is built lazily and destroyed at module unload. The handler's member goes away, and QueryContextMenu uses the shared cache instead. Handlers can be created on several threads, so ForCommandType needs a mutex around the lookup and creation. I'm not using a global built at load time because that would make bitmaps no menu may need. Sharing the bitmaps across the process works because their size is the check-mark size at the process's system DPI, which stays fixed for its life. The test should release the first handler, build a second one, and check two things: the second handler gets the same bitmap handles, and a bitmap is still valid after both handlers are released.